The fake operator dialogs used in tests are awkward to drive. The Yes/No answer is a plain public flag that tests set while another thread may be reading it. Nothing resets the recorded boxes between phases of one test. The naming doesn't say which boxes were questions. I want tests to change the answer mid-run without a race, start over with an empty record, and read clearly what was shown.

Today `FakeDialogs` funnels both `message` and `askYesNo` into `show`. It stamps the current thread id, appends the box under `m_`, and then calls `whileShown` outside the lock. `askYesNo` then returns `answerYes`, a public bool read with no lock at all. If a test flips it while a worker thread is asking, that is a data race. Tests can read `boxes()` or the `texts()` shortcut, but they can never empty the record. A test with several phases has to count indexes instead.

I'll keep the yes/no answer private, guard it with the same mutex, and expose a setter plus a `clear()`. `askYesNo` will read it under the lock after recording. A `whileShown` hook that changes the answer while the box is open therefore decides that very answer. The hook must still run outside the lock, so it can call `shown()` without deadlocking. I'm dropping `texts()`, since callers can map over `shown()`. I'm renaming `yesNo` to `question` so it reads as "came from askYesNo". The thread stamp becomes a default member initializer. Because the `Box` is built inside `message` or `askYesNo`, it still records the showing thread. Tests that use `boxes()`, `texts()`, `answerYes` or `yesNo` need updating. Tests should pin down that an answer set from the test thread reaches a worker's question, that `clear()` empties the record, that the recorded thread is the caller's, and that `whileShown` can read `shown()`.